Choosing pieces for a BitTorrent peer gets slow when the task's wanted list grows long. Every question about whether a piece is listed, and how often, walks the whole list. Within one planning step, each choice also rescans the list for the task's own entries. These checks should be cheap, with the same behaviour as now, so that planning requests scales with many peers.

Right now `WantPiece` counts a piece's entries with `std::count_if` over `wanted_`, and the per-peer overload runs `any_of` over it. `ReleaseWanted` calls `WantPiece(piece, false, false)` for every begun piece it frees, so each of those is another full pass. `FromWantedList` walks `Task()->WantedList()` on every choice it makes. I plan to keep a per-piece count in a hash map next to `wanted_`. To stop the two from drifting apart, every insertion, erasure and clear has to go through one small set of helpers: add, a predicate-based drop, and clear. That means `Clear()`, `Resplit()`, `ReleaseWanted`, `PruneWanted` and the inline `ClearWanted` must all use them. A count that reaches zero gets erased from the map, so a lookup on it returns 0. The per-peer check can skip its scan when the count is zero.

On the peer side, I build the task-owned entries (those with `by == nullptr`) once per view, in `RefreshView`, and `FromWantedList` reads that list. Because of this, a run the peer claims mid-step no longer changes which list pieces later choices see. A test should plan three pieces beside a mirror's range and expect 63, 20, 21.